The composite strategy headers, including the flag/pennant + MACD one, are formatted inconsistently. Their json_table initializers open a brace and then indent the entries by a fixed amount. The continuation parameter of each *_strategy_wrapped declaration is also indented by a fixed amount and does not line up with the opening parenthesis. This clashes with the project's formatter style and makes diffs noisy. The headers should be reformatted to match, with no behavior change.

In this header, FlagsPennantsMacdConfig::json_table builds its table with json::table<C>("FlagsPennantsMacdConfig", { … }). The first field pair starts on a new line under a fixed indent. Below that, flag_pennant_macd_strategy_wrapped puts its second parameter, std::optional<json::Json> config, at a fixed column rather than under const registry::StrategyInput&. The sibling headers (vwap_macd, vwap_rsi, triangle_rsi, vwap_stochastic, volume_profile_rsi, vwap_ema_rsi) share this pattern. The fixed indent looks like one width copied across declarations whose function names differ in length. A formatter that aligns arguments to the open bracket would rewrite all of them.

I'll make each header look as if the formatter had written it. The opening {{ goes on the json::table line, and every later field pair is aligned under the first. The config parameter is aligned with the first parameter. The key strings, member pointers, their order and the function signatures stay exactly the same. That matters because the key names are the JSON config contract. Hand-tuning a different layout would be reverted on the next format run, so I follow the formatter's output. Nothing functional changes. The existing strategy tests passing, and a format check reporting clean, are what to confirm. Other headers with the same pattern probably need the same treatment and still need a look.